The tuning check only tunes the coil as it sits on the bench. Once it is running, the streamers load the top and the secondary rings lower, so the bench tap is wrong. Users want to enter an expected spark length and see the tap range from bench to running, with the spark figure taken from the operation estimate where one exists.

SetTuningTips gives each tuning box its tooltip: top centre, strike ring, and the rest. The spark length box is new in the tuning controls, so it needs a tip as well. The tip has to say what the box does. Each streamer adds about 1 pF per 30 cm to the top (pupman 2006/May/msg00742), the secondary frequency drops, and the tap moves outward. The advice then gives a tap band and the plot gains a running point. The tip also says where the figure comes from: the operation window estimates it by the Freau rule, roughly ±50 %. An empty box computes nothing.

The rest of the work sits elsewhere. There is a new TuningInput and a new AdviceKind::TapBand, and the green "all well" test has to count TapBand as fine. The report prints the row only when it is filled. offerSparkLength prefills the box without overwriting anything the user typed. A test should check that an empty box gives no band and that a filled one lowers the running kHz.